The SSH client's connection code only builds and runs on POSIX systems. It depends on eventfd, poll, read/write/close on raw descriptors and Linux socket flags, so it cannot be part of a Windows build of the assistant. We want the session I/O thread, its wake-up mechanism and the dialling code to work on Windows as well as on Linux, with the same behaviour on both. Sessions must still shut down cleanly, and each socket must be closed exactly once. Newer libssh versions no longer close a socket the caller handed to them, so this has to hold with those versions too.

Today the session's I/O loop is woken through an eventfd. start() creates it with EFD_NONBLOCK | EFD_CLOEXEC and registers it on the ssh_event with POLLIN. wake() writes a uint64_t to it, and drainWake reads until the descriptor is empty. stop() removes the fd, frees the event and closes it. None of that exists on Windows, where sockets are SOCKET handles and there is no eventfd. The dialer next door also uses socket flags, poll, close and errno directly.

I'll move this behind a small socket layer. In this file that means a Waker object owned through a unique_ptr. It exposes readEnd() for registration, wake() and drain(), and ok() reports whether it could be built. That lets a Windows version use something like a loopback socket pair while Linux keeps a cheap primitive. drainWake now gets the Waker through its user-data pointer instead of this, so it no longer needs to know about the session. If the Waker fails, I don't want start() to fail. The loop still polls with a time-out, so new work just waits for the next time-out. Registration and removal both check ok(), and wake() checks that waker exists, because stop() resets it at the end and wake() could come after that.

Teardown has a second problem. The socket is handed to libssh with SSH_OPTIONS_FD, and since 0.10 libssh leaves such a socket open on disconnect. The choice is between closing sockFd ourselves and letting libssh own it. A failed handshake may already have closed it, so closing it ourselves risks a double close. Instead, releaseSession sets SSH_OPTIONS_FD to SSH_INVALID_SOCKET before ssh_disconnect and ssh_free. libssh refuses that value, but the hand-over is still undone, and then it closes the socket once. It is declared in the header so the dial path can use it on failed handshakes too. Those callers still need checking.

Tests should show that wake() interrupts a blocked loop promptly and that a missing Waker only delays work. They should also show that stop() is idempotent and safe after a failed start, and that no socket descriptor leaks or is closed twice across a normal session and a failed handshake.